Building a TValue from a std::string_view or a C string currently makes a temporary std::string and then moves it into the value. These constructors sit on a hot path, so the extra string construction and move should go away while behaviour stays identical.

Right now TValue(std::string_view) delegates to TValue(std::string), which means a std::string temporary is built first and then moved into FData. TValue(const char*) does the same, mapping a null pointer to an empty string. The move is cheap, but it is still a second object and a second set of bookkeeping on a path marked QUV_HOT_PATH. FData appears to be a variant-like member that takes std::in_place_type, so I can build the std::string inside it directly from the view. I set FType to TypeInfoOf<std::string>() and FKind to vkString, the same values the std::string constructor uses.

For the C string overload I delegate to the string_view constructor instead of repeating the initialisers. The null check stays, so a null pointer still gives an empty string. I also mark that overload QUV_HOT_PATH. Tests should cover four cases. An embedded-NUL string_view must keep its full length. An empty view must work. A null const char* must give an empty vkString value. A normal C string must round-trip unchanged, and its type info must be the same as for a value built from std::string.